The rules for + - * / div and mod on plain numbers are written out more than once. The register-based numeric code for expression subtrees has its own number type and combining rules. The fast path that combines two plain values has a second copy of the 32-bit rules. The two must agree exactly with each other and with the general variant rules, or the same expression gives different results depending on which path runs it. Nothing keeps them in step today. I want a single definition of these rules that every path uses, with no change in results.

Today the numeric code file converts a ScriptValue to a register number in its own numberOf, which accepts plain Int32, Double and Int64 and nothing else. It combines two registers in its own apply. When both operands are Int32, apply works in 64 bits and narrows back with integerResult. Int32 div and mod use tktInt32Quotient and tktInt32Remainder from the operator header. If either operand is a Double, apply works in doubles. Any other pair involves an Int64 and uses the overflow builtins. The operator header separately keeps tktIntegerResult and its own Int32 cases for the two-value fast path. So the Int32 semantics live in two places, and the Int64 semantics live only inside this file.

The fix is to move the number type and the combining rules into core/Arithmetic.h. TktNumber becomes an alias for arithmetic::Number. ScriptValue learns to fill one from a plain value and to build itself from one, which replaces numberOf and TktNumber::toValue. combine then calls arithmetic::combine with tktArithmeticOperation(op). The header's fast path routes + - * div mod and / through tktInt32Arithmetic, which uses the same arithmetic helpers. I considered keeping apply here and having the header call into it, but this file sits above ScriptValue and the expression types. The core layer is where both callers can reach the rules without a dependency cycle.

The behaviour has to stay exactly as it is, including every case where apply returns false and the general path decides. That covers a zero divisor for div, mod and /. It covers div or mod with a Double operand, which the general rules round first. It covers an Int64 add, subtract or multiply that overflows 64 bits, and Int64 min div -1. The Int32 cases must keep their results. The smallest Int32 div -1 widens to Int64. Any Int32 mod -1 gives 0 and stays Int32. A sum or product that leaves the 32-bit range becomes Int64. An Int64 mod -1 gives 0, and an Int64 result that fits still stays Int64. I need to check arithmetic::combine against each of these, not assume it matches.

tktArithmeticOperation maps every operator without an arithmetic meaning to Add. So it must only be reached for operators that isNumericOperator accepts, and I should confirm that combineFor is only instantiated for those. The old TktNumber also copied field by field so that a register load would not wait on two narrower stores. I need to look at whether arithmetic::Number keeps that copy constructor, since the register loop's speed depends on it. The combine step must also still inline for a constant operator, which is why it relies on constexpr mapping and always_inline.

Other callers need attention too. <limits> goes away here, the header drops <cstring> and <cstdint>, and ScriptValue now includes core/Arithmetic.h. Anything else that used tktIntegerResult, tktInt32Quotient or tktInt32Remainder must move to the arithmetic helpers. A project-wide search should confirm that nothing else did.

Tests should compare the numeric code, the two-value fast path and the general path on the same inputs, both results and result kinds. They should cover the Int32 overflow boundaries, Int32 min div -1, mod by -1 for both widths, Int64 overflow on add, subtract and multiply, Int64 min div -1, zero divisors for all three division forms, div and mod with a Double operand, and mixed Int32, Int64 and Double operands. The fallback cases must leave the subtree to the general rules and raise the same errors.